After I apply a new help project file on the Help page of the application settings, the help pane in the main frame's browse bar should reload its contents from that file. It should happen right away, before the sheet closes, so the new topics show up without a restart.

Right now CAppPropertyPage7::OnApply saves the record and then calls Shell_Neighbours().help_pane->Toggle(). That only reaches the pane through a PaneLink that the browse plug-in registers. The link exists purely so that Toggle can mean "reload", which is a misuse of the interface. It also makes the page depend on whoever last installed that neighbour. I'd rather the page ask the browse bar directly. A lookup that finds the ContentWnd on the help tab of the main frame's browse bar keeps the settings page honest. When it returns null, because there is no main frame, no bar, or another widget on that tab, the page simply skips the reload.

With that in place, help_pane can leave ShellNeighbours entirely. XrefLink no longer needs to be a PaneLink either; its tree can come from the same tab lookup. The existing sheet test counts toggles on a fake pane. It has to drop that counting and keep the normal-form checks. A new test should install the browse panes and apply a real project file. It should then check that the help tree gains its top-level item before the sheet closes.